Every benchmark executable repeats the same startup boilerplate: create the Qt application, initialise Google Benchmark, run, shut down, return zero. The widget benchmarks have their own copy plus a teardown step. This startup should live in one place so the executables cannot drift apart.

Right now RunWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls setup.reset() while the application still exists, because widgets must not outlive it. Then it returns 0. Several other benchmark mains do the same sequence with a QCoreApplication. I want one shared runner in a support header. It takes the application type as a template argument, defaulting to QCoreApplication so the plain mains reduce to RunBenchmarks(argc, argv). It also accepts an optional callable that runs after Shutdown but before the application is destroyed.

The widget helper keeps the qputenv call ahead of the runner, since the platform must be chosen before QApplication is built. It passes a lambda that calls setup.reset(). The key point is ordering: the lambda must run inside the application's lifetime. A test should check that a widget benchmark tears down cleanly at exit and that each executable still honours benchmark flags and returns 0. The other mains drop their local bodies and include the new header.